Deleting a category asks for confirmation through its own hand-built message box. The register's transaction delete does the same, and the two copies differ in their details. Both should go through the app's shared confirmation alert so that they look and behave alike. The planning-screen test should check the category prompt through that shared alert, not through message-box internals.

Right now CategoriesView::confirmDelete builds a QMessageBox by hand. It sets the title and informative text, adds a "Delete Category" button with object name "confirmDelete", makes Cancel the default, and runs the mutation if the clicked button was the delete one. RegisterView::requestDelete copies the same pattern. Confirmation::open already exists, so I'll route both views through it. Confirmation itself moves from QMessageBox to the kit Alert. The views then hold an Alert*, and each one clears m_confirmation on QDialog::finished. The register also clears m_pendingDelete there, so a cancel doesn't leave stale ids behind.

This test has to follow the new API. The prompt text is now read with title() rather than text(), and Cancel is found through button("Cancel") rather than a QMessageBox::Cancel enum. The confirm button is reached with Confirmation::actionButton instead of a findChild on "confirmDelete", so the test needs frame/Confirmation.h. The test should still pin down that cancel leaves the library unchanged, and that confirming records "Delete Category" for undo and removes the category.